When a MusicXML lute part puts tablature notes on strings past the staff's tuned lines, such as the bass courses of a seven- or ten-course lute, the import has no course for those strings. The notes are lost or wrong. The instrument should gain a course for each such string, tuned from the notes written on it, so the bass notes come through. Any note that still has no course should be reported as an import loss.

Today the tag walk gathers each part's fretted notes only as a sample for telling how the lines are numbered, and it checks them against the course pitches with NotesOnTheirFrets. It keeps nothing about strings beyond the tuning the staff declares, so a bourdon on string 7 has no open pitch to map to. I plan to record, per part, the open pitch of each string a note stands on. That pitch is the first such note's pitch less its fret, kept in a fixed array sized by nTuning::kMaxCourses, which is why this header needs to include nTuning.h. A new AddCoursesForStrings then extends the course list up to the highest string any note uses. I take the recorded pitches because the notes themselves tell me the tuning, and guessing from a lute convention would be wrong whenever the piece says otherwise.

Strings in between that carry no note are tuned a natural step below the course above, as lute basses usually are. Pitches at or below kCoursePitchOffset, or above 127, stop the extension. Notes left off the courses need a new import-loss entry. A test should import a part with notes on string 7 or beyond and check both the added courses and their pitches, including a gap string filled by the natural step.